Starting Pelicarta a second time should hand the request (for example "capture area") to the instance already running and then exit. Today this is unreliable. A slow instance, or one that crashed, can leave the new launch unsure whether anyone is in charge. An instance that is still starting can be missed. The socket may sit in a shared temporary folder, and idle connections can pile up. Exactly one instance should run per user and display, and every later launch should reach it. A crash should never leave things stuck, and only the same user's launches should be served.

Right now SingleInstance uses a socket name that defaultName builds. It lives in $XDG_RUNTIME_DIR when that is absolute and exists. Otherwise it is a bare "pelicarta-<uid>-<display>", which QLocalServer places in the temporary folder. A later launch calls the static send with a 3000 ms default timeout. The first launch calls listen, which takes a QLockFile next to the socket and replaces a stale socket. If another instance answers or holds the lock, listen returns false, after waiting up to 2 s for an answer. Access is limited only by QLocalServer::UserAccessOption.

The weak spots are the timeouts and the split between "send" and "listen". A holder that takes longer than the timeout to start or to answer looks absent. Whether a request can then be lost or duplicated depends on what the caller does next, which I still need to check. QLockFile decides staleness through its own file contents. I would rather have a lock the kernel drops the moment its holder dies. A plain flock on an open descriptor does that. So the header keeps m_lockFd, and the constructor derives m_lockPath next to m_socket.

I am replacing send/listen with one claim(message) returning a Role: primary, handedOver or unavailable. The lock decides the role, not a connection attempt. The holder listens. A launch that cannot take the lock keeps trying to hand its message over for as long as the holder lives. If the holder dies, the launch takes the lock and becomes primary. The internal handOver returns delivered or notReached. That lets claim tell "the message arrived" apart from "nobody was reachable", so a message is never sent twice to a live instance. The server acknowledges before emitting messageReceived.

Where the files live changes too. defaultFolder picks the first usable private folder, in this order. First comes $XDG_RUNTIME_DIR if it is private. Next is "pelicarta-<uid>" in the temporary folder, made 0700 and checked. Last is "Pelicarta" in the cache folder. When none works it returns empty and claim reports unavailable. The checking probably belongs in the PrivateFolder helper. The server also rejects peers of another user via isOwnUser on the descriptor, using peer credentials.

Edge cases need their own state. Each Client carries a QPointer and a monotonic deadline. Connections idle past a few seconds are dropped, and the count is capped, oldest first, so stalled clients cannot pile up descriptors. A health timer (m_health, checkHealth) notices when the server stopped listening. Through m_socketInode it also notices when the socket path was removed or replaced, and then listens again. The destructor must still close the server before releasing the lock, so a launch taking over never has its new socket deleted by the old one.

Callers of send and listen, and of defaultName, need to move to claim and socketPath, and the test file needs rewriting. Tests should pin several things down. The first claim is primary, and a later one, run on another thread, returns handedOver with exactly one message received. Garbage still gets an error and never reaches the application. A lock holder that is slow to listen still receives the request. A holder that dies, simulated in a forked child, leaves the lock to the waiting launch. A removed socket comes back, and idle clients get closed.